The time-budget test for a whole job should stay deterministic now that a job's folders can be computed on several threads. Which folder runs past the budget, and so what the test sees, must not depend on how the threads happen to be scheduled.

OneTimeBudgetForTheWholeJobIsSpentOnceAndSaidOnce sets a five-second timeBudget. Its injected clock is a lambda that captures `now` by reference and adds a second on every call, with no synchronisation. Engine settings now carry a folderThreads cap, and 0 means as many threads as the machine has cores. The test leaves it unset, so its folders are probably computed in parallel. Then the clock calls interleave in an arbitrary order, and the folder that crosses the budget changes from run to run. The unsynchronised increments of `now` are also no longer one thread's.

I could make the clock atomic, but the order in which folders reach it would still be nondeterministic. I could also loosen what the test expects, but that blunts what it is meant to pin down. Setting settings.engine.folderThreads = 1 computes the folders in the walk's order on one thread, so the existing expectations hold as written. A comment should say why the cap is there. The test should keep proving that the budget is spent once for the whole job and reported once, not once per folder or per thread.